Several small faults in the main colour window need fixing. Rolling it up leaves a strip of the tool bar showing, and rolling it back down does not restore the height it had at start. Keys typed into a colour component box also trigger the window's key shortcuts. The help button does nothing when no browser opens. The "N" named-colour mark overlaps the scale and the blue box.

Today rollUpOrDown switches between two fixed twip heights, kRolledUp and kUnrolled. The old test pinned these at 20 and 126 pixels. The form starts at 121 pixels high and its title-bar image, Image2, is 15 high, so neither height is right. I will declare the start size once in the class as kWidth and kHeight and have the constructor use them. Rolled up will then be Image2.Height(), and rolled down will be kHeight. Deriving them from Image2 and the start size keeps them in step if the layout moves.

Form_KeyDown and Form_KeyPress run through KeyPreview even when a txtColor box has the focus. So '?' or the arrow keys act on the window instead of going into the box. A const componentBoxHasFocus check against GetFocus makes both handlers return early. helpPage currently only builds a URL, and the caller ignores whether OpenUrl succeeds. openHelpPage will open the page itself and, on failure, show a message with the file's path. For the "N" mark, Named becomes smaller and needs a small bold font. m_namedFont owns that font and the destructor deletes it. Tests should check that rolled up equals Image2's height and reaches no lower than the tool bar's top plus one, that rolling down restores the height at start, and that the mark stays clear of ColorSystem[0] and txtColor[2].